Two things about save temporaries need fixing. First, the cleanup of leftovers from killed saves decides what to delete by how a name begins. A user's own file next to the document whose name only starts like a save temporary, such as one with a suffix, different letter case or a leading zero, can be deleted. Only names a save really makes should be removed. Second, committing a save reports nothing when the new file is in place but the folder could not be flushed. The caller needs that reason so it can warn that a power cut may undo the save.

Today `platform::removeStaleSaveTemps` clears out leftovers next to the target, and the test guards only two look-alike names. One is `.out.xlsx.krvsave-notes`. The other is `out.xlsx.krvsave-1-0badc0de`, which lacks the leading dot. Those are easy to reject. They say nothing about a name that starts exactly like a real temporary and then goes on or differs slightly. Because the recognition is probably prefix-based, such names would be treated as stale and deleted, and they are the user's files.

The fix is to recognise only the exact shape a save produces. That shape is a dot, the target's name, `.krvsave-`, a decimal process id and eight hex digits. It may be followed by a companion suffix such as `.zip`, and probably by the short random tail a writer adds to it. Anything else stays. I prefer matching the whole name over tightening the prefix, because any prefix rule invites the next near-miss. Each new entry in the test pins one boundary:
- The fields swapped (`0badc0de-1`).
- A process id with a leading zero (`042`), which a save never writes.
- Upper-case hex (`0BADC0DE`).
- A trailing `-notes`.
- A companion suffix that goes on (`.zipped`, `.zip~`).
- A random tail that is too short (`.zip.Ab12`) or followed by more (`.zip.Ab12Cd.old`).

The `.zip~` entry uses a different id and hash (`4343-feedf00d`). That checks that a backup-looking name beside some other save's companion is not swept up. The count of removed files must stay 3, and the running save's two files, held under `flock`, must still survive.

With ten user names in the directory, I put them in one list, write them all, and compare sorted listings. That keeps the expectation readable as "the running save's files plus everything of mine". It also stops the assertion from depending on the order `entries()` returns. After the lock is released, a fresh `SaveTemp` must remove the running save's files and leave exactly the user's list.

Next is `commit`. A folder flush that fails after the rename is different from a failed save. The new file is already under the target name, so throwing would wrongly tell the caller the old file is still there. `commit` should instead return a message, empty when everything reached the disk. The data-file code can then keep the path, clear the modified flag and show the "saved but a power cut may undo it" warning, UDF027, naming the folder and the error. Every existing call in these tests should now assert that the result is empty. That covers a replaced file, a backup that takes its mode from its source, a fresh file under a umask, and a committed companion. A silently non-empty result would then be caught in the cases that should flush cleanly.

Other things have to follow. The sync tests now assert the empty result too, and the recording sync helper moves into shared test support so more than one suite can use it. Every caller of `commit` needs a look, so that none drops the returned message. The data-file save path needs a test that forces a folder-flush failure through `FailingSync`, for both Save and Save As. It should check the warning's lines, the path the document ends up with, and that the document is no longer modified.